Tests that drive the file-open dialog can hang forever when confirming the typed path does not close the dialog, for example when the path is not accepted. Each such test should instead fail on what it checks. The two tests that pick a file should also confirm it the same way, as a user does.

Right now the local `choose_in_dialog` in this test looks up `fileNameEdit`, types the path and calls `accept()` through a `static_cast<QDialog*>`. Another test does it differently: it calls `selectFile` and invokes `accept`, which leaves the name field alone while it has focus. If the dialog refuses the path, `accept()` leaves it open and the modal loop never returns. The test then waits instead of failing on its assertions.

I'll move the typing and confirming into a shared helper beside `when_modal` in the modal-driver support header, so both tests use it. After `accept()`, if the box is still visible, the helper calls `done(QDialog::Rejected)`, and the caller then sees no selection. It uses `qobject_cast` and returns early for a non-dialog, so it no longer needs the unchecked cast. It also tolerates a missing name field. This test still keeps its own `QVERIFY` that `fileNameEdit` exists, so a changed dialog layout is reported rather than skipped quietly. The support header needs `QLineEdit` included. A check worth having: a rejected path ends in a failed assertion, not a hang.